Loading the roster parses Users.ini on the document's thread, so with a large share the application stalls while that file is read and parsed. Reading and parsing should move to the background worker that already reads user status, leaving the document's thread only to append the newly found users. Callers that need the roster complete should still be able to wait for it.

Today CStatusReader::Start takes a list of users and an already parsed Users.ini, and Run builds the StatusSections from that file and calls ReadStatus on each user until m_stop is set. Because the caller has to hand over the parsed file, the parse happens on the document's thread before the pass is even queued, and that parse is the slow part. I could have the document start a second worker of its own for the parse. That would mean two threads touching the same users, though, and a second place to stop and join. So instead I let a pass carry a Prepare callback that the worker calls first. It returns the file and may append users to the pass. The existing Start overload keeps its meaning and stores a null prepare.

Edge case: when prepare returns null, because there is nothing to read or the read failed, the pass must end with completed false. Then no status is read and m_onFinished does not fire. Stop still interrupts the loop between users as before. The document side also needs a roster mutex and a condition variable so that LoadRoster can block until its pass is done, and FindUser has to lock that mutex. A test should check that a null prepare leaves onFinished uncalled, and that users appended by prepare get their status read.